The base-data editors for areas (包房区域), time-charge rates (计时设置) and tables (手牌表) take a raw database handle and write without asking who is doing it. Any caller holding the handle can add, rename or delete them, whatever the logged-in user's rights. Refusals also come back in ad-hoc shapes: a bare text, or a struct with a text plus the added numbers for the batch add. These operations should run against the current session and refuse a user without the setup right. Refusals should come back in the project's common result shape, so the screens handle them the same way everywhere.

Today every function here takes `Db&`. `saveArea`, `saveRate`, `addTable`, `updateTable` and `deleteTable` return a `QString` that is empty on success and carries the refusal text otherwise. `addTables` returns a `BatchOutcome` holding a refusal string and the list of added numbers. Nothing checks a right. The database layer cannot know the operator, so the check has to happen where the operator is known, which is the session. I will pass `Session&` instead of `Db&` and take the venue database from `s.venue()` inside each function.

The write paths get a `s.hasRight(1, 1)` guard at the very top, returning `noRight()` before any transaction opens or any validation runs. Checking the right first means an unauthorised user learns nothing from validation messages and nothing gets locked. The readers (`areas`, `areaNames`, `rates`, `rateNames`, `rate`, `tables`) stay unguarded and only switch to the session. `deleteArea` and `deleteRate` stay `void` with no guard for now. Whether they should refuse too is something I still want to look at, together with their callers.

For the return type I am using `Result<void>`, and `Result<QStringList>` for the batch add, from `common/result.h`, with `refused(...)` wrapping each existing message. That replaces the include of `text.h` with `refusal.h`. The items module is getting the same treatment, so the two stay consistent. Keeping the `QString` return and adding a separate rights check at the call sites would leave the check easy to forget. Returning a struct like `BatchOutcome` per function would keep the ad-hoc shapes. `BatchOutcome` goes away: `addTables` returns the numbers directly on success. Every message text stays word for word, including the duplicate-number list joined with commas and the `to - from >= 10000` range limit.

Two smaller things come along. In `rate`, the local `Sql s` would redeclare the new `Session& s` parameter in the same scope, so I rename it to `q`. In `saveRate`, 多少分钟内特殊价格 and 计费时间片 are currently bound as plain ints. The default slice is a literal `SqlValue(15)`. I will bind both through `Money::fromInt`, presumably so they go in with the same value type as elsewhere and the stored type does not differ between engines. I should check that `readRate` still reads them back as minutes, so that `sliceMinutes` round-trips as 10 in the test.

On edge cases, the transactional behaviour must not change. The duplicate check still runs inside the immediate transaction. An update that touches zero rows still reports the row as deleted. The `NoOpenRows` clause still guards `updateTable` and `deleteTable` against a table that starts being used between the check and the write. Early returns after `Transaction tx` opens still leave without commit, as before. Every caller of these functions, the screens and any other module that passes a `Db&`, has to switch to the session and read `.text()` or the success value. The header's comments and declarations change to match, and it now forward-declares `Session` instead of `Db`.

The existing tests move to `v.session()` and compare `.text()` against the same refusal strings, which pins down that messages and the band behaviour of `saveRate` are unchanged. Beyond that, I want a test with a session lacking right (1, 1) that expects the no-right refusal from each guarded write and expects the tables to be untouched. I also want one checking that `addTables` returns exactly the numbers it inserted.